Snap-in code that calls the list view wrappers (setting an image list, deleting an item, redrawing a range, and so on) without using the answer gets warnings about a computed value that is never used. A build that treats warnings as errors fails on such calls. A test snap-in with a file list view, one that sets its own state images while the console draws the rows, needs exactly these calls. The wrappers should behave as the common controls' header describes, and callers should be free to ignore their results without noise.

Today every list view wrapper in this header but ListView_SetItemState is a macro that wraps a SendMessage call and casts its result: to HIMAGELIST, int, BOOL or UINT. When a statement such as ListView_SetImageList(list, images, LVSIL_STATE); stands alone, the outer cast is a computed value that nobody uses, and the compiler warns about it. Code written against the real header does this all the time, since callers rarely care which image list was there before or whether a redraw succeeded. The file list in the test snap-in is probably about to do the same, so the wrappers have to accept it.

Sprinkling (void) at each call site, or dropping the casts from the macros, are the obvious alternatives. The first spreads noise into every snap-in and does not match how such code is usually written. The second would change the type a caller gets when it does use the result. I am turning each macro into an inline function with the same name, argument order and return type. Ignoring a function's return value is silent, and the function still hands back the properly typed value. ListView_SetItemState is already an inline function here, so the style fits.

The message encoding has to stay identical. ListView_GetNextItem still sends the index as a WPARAM and the flags through MAKELPARAM(flags, 0), so -1 still means "from the start". ListView_RedrawItems still passes first and last as WPARAM and LPARAM. ListView_GetItemRect keeps its odd contract: with a null rectangle it answers FALSE without sending anything, and otherwise it stores the code in left before the message goes out. As a function it now evaluates the rectangle argument once, where the macro evaluated it up to three times. No sensible caller relies on that, but side effects in the argument now behave more predictably.

Typing is where a function is stricter than the macro. The macros cast whatever they were given. Now ListView_GetItem takes an LVITEMA*, ListView_SetItem and ListView_InsertItem take a const LVITEMA*, the hit tests take LVHITTESTINFO*, and the rectangle is a RECT*. The set and insert wrappers take const pointers because the list does not write back through them, and converting a const pointer to LPARAM with reinterpret_cast is fine. The image list index is an int and the state mask a UINT. I still need to check the callers across the project. Anything that passed a void*, a differently typed item structure, or an expression relying on the macro's casts would now fail to compile and needs fixing at the call site.

Name collisions are also worth a look. The names were function-like macros before, so nothing could have declared a function with the same spelling without being rewritten by the preprocessor. Now a stray #define or a second declaration elsewhere would clash. Being inline in a header, the functions can be included from many translation units without duplicate definitions.

A test should compile a caller that invokes ListView_SetImageList, ListView_DeleteItem and ListView_RedrawItems as bare statements under the project's warning flags, and see no warnings. It should also confirm that the behaviour did not move. ListView_GetItemRect with a null pointer returns FALSE. ListView_GetNextItem with -1 and LVNI_SELECTED finds the first selected row. ListView_GetImageList returns the list that ListView_SetImageList installed for LVSIL_STATE, which the console's view snapshot reads back after drawing the rows.